Downloading an update package with a prehashed minisign signature reads the whole package twice: once as it arrives, then again to take its BLAKE2b-512 for the signature check. For large packages this second pass is wasted work. The package should be hashed while it downloads, and that digest should be used for the check when it covers the whole package. Legacy signatures should still be checked against the bytes.

Today `verify` takes the whole message. For a signature of the prehashed form, it runs `blake2b_512` over that message in one call and then checks the Ed25519 signature against the digest. So the download path has to hold the finished body and hash it afterwards. I want the minisign header to offer three things: a `Digest` alias for the 64-byte result, an incremental hasher with `update` and `finish`, and a `verify_digest` that checks a prehashed signature against a digest it is given. I keep the OpenSSL context behind a private `Context` struct held by a unique_ptr, so the header needs `<memory>` but not OpenSSL. The hasher can't be copied. It counts the bytes it is fed, so the caller can confirm the digest covers exactly the package's length. A failure is sticky, and after `finish` the hasher is spent.

`verify_digest` has to reject a legacy signature, since there is no message to check it against. It should share the key-id and trusted-comment steps with `verify`. `verify_package` then needs an overload that takes the arrived digest, and `download_package` needs to feed the body pieces to the hasher. Tests should pin down five things: that a digest built from pieces matches the one-shot hash, that `verify_digest` accepts a valid prehashed signature and rejects a legacy one and a wrong key, and that `finish` fails when called a second time.